A slider button forced to lay out horizontally inside a vertically docked bar gets its parts from the horizontal extents. Today it also gets its scrollable range from that forced layout. The range should follow the way the bar is docked, so that the thumb position and range agree with the bar.

Today CalcSliderParts works out nRange internally by calling GetSliderScrollableRange(state, bHorz). It uses the same bHorz that picks the layout direction. For a button with a forced horizontal layout in a left-docked bar, the range is therefore computed from the horizontal scroll-button extent. It should come from the vertical one, which follows the docking. So whether the range is the total (slider mode) or the total less a page (scroll-bar mode) depends on the wrong axis. I could add a second bool for the docking direction. Passing the range itself is simpler, and the caller already knows which orientation governs it. So CalcSliderParts takes nRange as a parameter, and the internal computation goes away.

Every caller has to change. The slider button probably passes the range for its bar's docking. The test Layout helper passes GetSliderScrollableRange(state, bHorz) to keep its old behaviour. A test should cover a left-docked bar with arrows only across (range 100, thumb offset 11) and with arrows only along (range 90, no arrows, offset 25). It should also cover a top-docked bar (range 90, offset 12).